A process that is still watching connections can crash or misbehave as it exits. The background watchdog thread keeps running while the process ends. It may be partway through asking the server, inside the client library, at the moment exit tears down that library's state and the state of the security libraries it uses. Exit should be orderly: the watchdog should stop, and it should be out of the client library before any of that teardown starts. Programs that simply return from main while a watch is active must not fail at shutdown.

Today the watchdog is a never-destroyed singleton. `add` starts a detached thread whenever entries exist and nothing is running. `run` loops: it collects silent entries under the mutex, asks the server about each one outside the mutex through `askServer` with `questionTimeout(entry->silenceLimit)`, then sleeps `PERIOD`, which is 200 ms. The only way the thread ends is `entries` becoming empty. Nothing ties its life to process exit. If a watch is still registered when main returns, the thread keeps calling into the client library while exit handlers and static destructors dismantle that library and its security libraries underneath it.

The thread has to end, and the exit has to wait for it. I'll register an `atexit` handler inside the lambda that builds the instance, right after the fork handler. At that point the client libraries are probably already loaded and initialised, so this handler should run before their teardown, since exit handlers run in reverse order of registration. That ordering is worth confirming against how those libraries register their own cleanup. The handler calls a new `stop()`. It sets a `stopping` flag under the mutex and waits until `running` drops. I can't join, because the thread is detached. I also deliberately avoid a condition variable, for the reason the existing comment gives: one waited on at fork time can never be signalled in the child. So `stop()` polls. It releases the mutex, sleeps a short `STOP_CHECK` of 20 ms, and checks again.

For the wait to be short, the thread has to notice `stopping` quickly. It checks the flag at the top of each round next to `entries.empty()`, and between questions so it doesn't start a new one. The 200 ms sleep becomes 20 ms slices that end early once the flag is set. `stopping` is read outside the mutex in those places, so it has to be `std::atomic<bool>` in the header. It is still written under the mutex so that `add` sees it consistently. `add` must refuse to start a new thread once stopping is set, or a late watch could restart the thread after `stop()` returned. A question already in flight can't be interrupted. Exit can therefore be delayed by that question, which I estimate at roughly 2 x 5 s at most, and I'll note that in a comment.

Edge cases: if no thread ever ran, `running` is false and `stop()` returns at once. In a forked child, the fork handler has already cleared `running`, and the child inherits the exit handler. So the child's exit doesn't wait on a thread it doesn't have, unless it opened watches of its own, in which case it waits for its own thread. Watches removed during shutdown are harmless, because the thread stops either way.

A test should exit a process, by returning from main, while a watch is active and silent enough to trigger questions. It should show a clean exit, and that exit happens without waiting through a full question timeout when nothing is in flight. It should also check that a watch added after stopping starts no thread, and that a forked child exits promptly.